Storing a run's readings is slower than it should be. For every chunk, the code that gives each reading's label a cell id builds new insert statements. It also decodes every label that SQLite returns into a QString, only to look it up in a hash. The writer should reuse its prepared statements from chunk to chunk and match the returned labels cheaply.

Today the free function cellIds builds a fresh RowInsert for each chunk, sized to that chunk's distinct labels, so its statements are prepared again every time. RowInsert::endRow then turns each returned label into a QString with QString::fromUtf8, or with toString on the Qt path, and the callback hashes that string to find the label. I want the writer to keep its RowInsert objects for the whole run and grow them with expect() as more rows come in. I also want the Returned callback to take the raw UTF-8 as a QByteArrayView. Returned rows usually come back in the order they were inserted, so the caller can compare against the label it expects next, using a plain ASCII check, and fall back to the hash only when that check fails. The Qt path has no raw bytes, so it re-encodes with toUtf8 to keep the same signature.

Because the writer fills statements across chunks, it may sometimes need to pad or leave an unused column. That is why I am adding addNull, which binds NULL natively or adds an empty QVariant on the Qt path. Every caller of Returned has to move to the new signature; the old QString-based users probably need a look. Tests should pin down several cases: non-ASCII labels still get the right ids, labels that already existed are still found through the lookup, ids stay correct when the returned rows come back in an unexpected order, and both the SQLite and the Qt paths give the same ids.